In the command table, serve, install, uninstall and update are each built by hand in the same four steps: create the command, push one flag, declare a help group that holds only that flag, and add it to the top command. The repetition is noise, and a fifth command of this kind could easily get its group slightly wrong. I want these four commands declared in the same compact way the selection commands already use, with no change to the flags, groups or descriptions the parser and help see. The long lines in the file should also be brought back within the line-length limit.

Right now define_subcommands builds serve, install, uninstall and update one at a time. Each gets a local CommandDef from command(...), then args.push_back(flag(...)), then groups.push_back with a group named after the command that lists only that one flag id, and then it is moved into top.commands. The four blocks differ only in the command's name and description, the flag id and the group title. The selection-based commands already avoid this pattern through with_selection_repos, which takes a CommandDef and a group name and returns the command with its arguments and group filled in.

The obvious fix is a sibling helper of the same shape. It takes the CommandDef plus the flag id and group title, pushes flag(id), pushes the group {group, {id}}, and returns the definition. Then each of the four commands fits in one push_back expression. I take the id by value because it is needed twice: it is passed to flag(id) first and only then moved into the group's member list. Reversing that order would hand flag a moved-from string, so the order inside the helper matters. The group name is moved in directly, as with_selection_repos already does.

I considered a more general helper that takes a list of flags, but every one of these commands has exactly one flag, and the group holds just that flag. A one-flag helper is honest about what exists today. If a command later gains a second flag of its own it can be written out by hand again or the helper can grow. Collections does not fit here, since it combines a repo selection with an extra refresh flag. It stays as it is. Healthcheck has no flags and stays a bare command.

What must not change is the order of top.commands and the exact ids and group titles. Help output probably lists commands and groups in insertion order. The parser maps "open", "auto_update", "delete" and "dry_run" to fields in the parsed records, for example "update --dry-run" becoming command::Update{true} and "uninstall --delete" becoming command::Uninstall{true}. The descriptions also stay the same strings. The localized table test expects "Start the server now and at each login" and "Stop the server and no longer start it at login" for a non-elevated user, and different wording for root. I should still check where that substitution happens, because it presumably keys on the command name, and I keep that name intact.

While I'm in the file, I'll reflow the long lines so they fit the formatter's limit. That covers the find_if in find_command, the multi-line description strings for due, recreate and collections, and the restore call. These are whitespace-only changes. The string literals themselves stay byte-for-byte the same. The test files get the matching reformat and include reordering, with each file's own header first, and no change to what they assert.

For tests, the existing parser cases already pin down the behaviour that matters: "update --dry-run" and "uninstall --delete" parsing into their records. The elevation test pins the install and uninstall descriptions. It would be worth confirming that "serve --open" and "install --auto-update" are covered too, and that the help output for these commands still shows a group named Serve, Install, Uninstall or Update containing exactly their one flag. The whole existing suite should pass unchanged, because this is meant to be a pure refactor.